The emissions screen builds its bottom-bar command buttons by hand, setting caption, icon, 43-pixel height, shortcut, a tooltip naming the shortcut, and Tab focus. Other screens need the same kind of button. The shared bar-widget helpers should offer this so every screen's commands look and behave alike.

Today the bar helpers declared in this header only give a bare flat button from barButton, with a dimmed caption while the command is off and a pointing cursor. TFormEmissoes wraps it in a local lambda that adds the caption, icon, fixed 43-pixel height and shortcut. The lambda also sets a tooltip of the form "tip (shortcut)", using the native text of the key, and StrongFocus so Tab reaches the button. Any other screen that wants the same command button would have to copy that lambda, and the copies could drift apart.

I'll declare a sibling of barButton in this header that takes the caption, icon, key and tip, and builds on barButton. QIcon and QKeySequence are only passed by reference, so forward declarations are enough here. The includes go in the implementation. TFormEmissoes keeps its lambda, but the lambda now just forwards to the helper, which leaves its call sites untouched. A test should check that a button from the helper has the 43-pixel height, the shortcut, StrongFocus, and the tooltip with the shortcut's native text.